The sample buffer keeps its heads and values in a private memory pool so that samples turning over for as long as the peer sends do not pin pages of the common heap. The standard pool probably does not deliver that. The event journal and the log rows have the same problem. All three should use one pool type that actually delivers it.

Today the buffer gives its std::pmr::deque of Head and of double an std::pmr::unsynchronized_pool_resource. That pool probably takes its chunks from the default upstream, which is the common heap anyway. It also probably holds every chunk until it is destroyed, so a buffer that keeps calling dropOldest never hands memory back. The journal's m_placeMemory and the log's m_placeMemory for its rows rely on the same pool. Rather than tuning each pool separately, I want one pool type that all three include, from core/NodePool.h. That puts the behaviour in one place, and this header then no longer needs memory_resource.

The pool must still be declared before the deques so that it outlives them. I am keeping that order and shortening the comment to say only that. In the log, m_memory, which holds the rows' blocks, stays a plain pool; only the place pool changes. A test should run a buffer through many dropOldest cycles and check that memory stays bounded. It should also check that destroying the buffer causes no use-after-free.